When the audit trail is attached, its log lines print the literal placeholders instead of the trail path, the head file path and the error text. The audit startup and head-saving failure messages should show those real values, so operators can see where audit data goes and why saving fails.

In attachAudit, two calls to core::logf still use printf-style %s placeholders. One is the head-keeper failure message, which passes headFile and ok.error().message(). The other is the startup notice, which passes a.Trail and the refuse-writes suffix. The fix converts both messages to {} placeholders, one per argument, and leaves the arguments and their order as they are. That suggests core::logf now formats with brace placeholders, so %s is not replaced and the values are dropped or misplaced. I still need to confirm that in logf's definition.

The startup message puts two placeholders next to each other. The suffix is an empty string when AuditRefusesWrites is false, so the path should end the line cleanly with nothing after it. Other logf callers in the project probably still use %s and need the same sweep. A test should capture logf output and check that the trail path appears, with and without the refuse-writes suffix. It should also force SaveHead to fail and check that the failure line contains both the file path and the error text.